The write-permission check that works from mode bits alone loads the user and group list lazily, guarded by a plain bool. The scan's helper threads can call it at the same moment, so the lazy setup can race. It should load once and give every thread the same answer.

Right now writableByMode checks groupsLoaded_. If it is false, it fills euid_ and groups_ from geteuid, getegid and getgroups, then sets the flag. Two helper threads can both see false and both rebuild groups_ with assign and insert while another thread reads it through std::find. They can also read a flag that is true before the vector writes are visible. That is a data race on both the bool and the vector. The accountsMutex_ next to it suggests wrapping this in a mutex, but then every permission check, one per file, would take a lock for data that never changes after the first call. std::call_once with a once_flag member gives exactly one initialisation and makes the result visible to every caller, at no lasting cost.

The body of the setup stays the same. Only the guard changes, and the bool member becomes a std::once_flag. That probably needs the mutex header, which the file likely already includes. Being a member, once_flag makes the class non-copyable, but the std::mutex member accountsMutex_ already does that, so nothing can be copying it now. A test should call writableByMode from several threads on a fresh object, ideally under a thread sanitizer. It should also check that group-owned files get the same answer as from a single thread.